Floating texts (combo labels and similar) are centred under the player's vehicle. When the vehicle hugs the left or right edge of the screen, part of the text goes off-screen and cannot be read. The text should stay fully on screen and otherwise remain centred.

Today `initytxt` sets `textRect[slot].x1` to the vehicle's centre minus half the measured string width. Nothing bounds it. A vehicle at x 0–10 gives a negative x1, and one at 790–800 pushes the text past the right edge. I will clamp x1 between 0 and the screen width minus the text width, so centred text in the middle of the screen keeps its position. Clamping only the left edge would fix just half the problem. The upper bound needs a `std::max` with 0. Text wider than the screen would otherwise give `std::clamp` a high bound below its low bound, which is undefined. With the guard, such text is pinned to 0.

The test should cover both edges with the same scaled text in slot 2, which is 24 wide like slot 1. At the left edge I expect x1 to be exactly 0. At the right edge I expect 800 − 24, which probably matches the screen width the test assumes. Afterwards I zero `textTimer[2]` so the extra slot is not drawn and the existing drawing expectations further down stay undisturbed.